The desktop end-to-end test for tallowbar carries all of its harness inline: the X session with window manager and tray host, the fake xdg-open that records what the browser was asked to open, starting the local realm, waiting for the program's window, xdotool clicks and drags, and the loop that forces keyboard focus. Another program now needs the same kind of test against the realm and its game-start page. Copying this scaffolding would leave two drifting copies. The desktop harness should be shared so that each program's test holds only what is specific to that program.

Right now the `TickerDesktop` fixture derives straight from `::testing::Test` and owns everything. It holds an `e2e::XSession` with `windowManager` and `trayHost` enabled. Its `SetUp` checks the session and writes an `xdg-open` script into a `QTemporaryDir` that appends its arguments to `opened.txt`. `startRealm` launches `VELLREALM_BIN` and waits for "ready" on its output. `startTicker` prepends the temp dir to `PATH`, starts `TALLOWBAR_BIN`, waits for a "Form1" window, pauses 300 ms and reads the geometry. On top of that sit the input helpers `xdo`, `click`, `drag`, `mapped` and `at`. None of this is specific to tallowbar except the binary and perhaps the window title.

The need comes from a second program that should be driven the same way. The realm is also gaining a "game-start page served" line on stdout, flushed, whenever `GameStartSite` emits `pageServed`. A test can watch for that line to learn that a program actually fetched the page. Such a test wants the same session, the same fake browser, the same realm start and the same xdotool helpers. I can copy the fixture or lift it out. Lifting it into a shared base in `e2e/programdesktop.h` as `e2e::ProgramDesktop` keeps one place to fix timing sleeps and focus quirks.

I am not making `XSession` itself grow these helpers. The fake `xdg-open`, the realm process and the one-program-one-window model belong to this style of test, not to the session tool. A gtest base class also keeps `ASSERT_*` working inside `SetUp` and the start helpers. A generic `startProgram(binary)` that fills `program`, `window` and `geometry` is enough. `TickerDesktop` keeps a `ticker` pointer assigned from `program`, so the existing test bodies that use `ticker` still read naturally and need no edits. The "Form1" title used to be hardcoded in `startTicker`. I still need to check that `startProgram` waits on the right window for both programs, either through a default or a parameter.

The focus dance in `LinksAndTheSearchOpenInTheBrowser` belongs in the base too. It calls `windowactivate`, then repeatedly `windowfocus` until `getwindowfocus` equals the window, for up to 5000 ms. Any test that types into a program needs it. Making it a `focus()` that returns a bool lets the call site say `ASSERT_TRUE(focus())` and keep the comment that focus starts on the picture box. The 200 ms wait and the Tab-Tab typing that follow stay as they are.

Some edges need care in the move. `PATH` must still put the temp dir first, or the real `xdg-open` runs and `opened()` stays empty. The realm readiness check reads once after `waitForReadyRead`. With the realm now also printing game-start lines, I should make sure "ready" still arrives in that first read, or the base should read until it appears. The `drag` pause lets the window manager take over the move, and it has to stay intact because the tests depend on it. Program failures still need their output in the assertion message when no window appears.

The tests should pin down that the ticker suite behaves exactly as before through the shared base. That means shaped, on top, at the bottom right, the close label ending the program, and links plus the search reaching the fake browser with the same recorded arguments. The game-start page is also getting smaller fonts, probably to fit a small window. Whatever test exercises it should assert on the realm's "served" line and not on pixel layout.